When saving a day's log, the existing file at the target path is read first so that what it holds is kept. If that path exists but is not a regular file, or cannot be opened or fully read, the save should stop with a clear error that names the path and says what went wrong. Nothing may be written over a file whose contents were not fully read.

ReadIfThere returns an empty array when the path neither exists nor is a symlink. Otherwise it hands off to ReadWholeFile, which the comment says throws when the file cannot be read. I am not sure that helper treats every case the way this save path needs. A directory, or a dangling symlink, is something the save must not overwrite, and the message should say plainly that the path is not a file. I also want a read that fails partway, after a successful open, to count as failure rather than return a truncated buffer that later gets written back as if it were the whole day.

So I do the read here with QFile. If info.isFile() is false or open fails, I throw FileError with the path and either file.errorString() or "It is not a file." After readAll I check file.error() and throw on anything other than NoError. This needs QFile and error.h included. I keep the existence check that lets a missing path produce an empty array. Tests should cover a missing path, which returns empty with no throw; a directory at the path, which throws with the not-a-file message; a dangling symlink, which throws; and an unreadable file, which throws and leaves the file unchanged.